The wave image and item art drawing code doesn't match the project's formatter output. It uses single-line case labels, hand-aligned point tables and hand-wrapped calls. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files to look exactly as the formatter leaves them, so later changes show only real edits. The drawn pictures, the image order and the enum values must stay exactly as they are.

Right now `DrawWave` has two switches written in a compact style, such as `case kVelkWaveMicrophone: DrawMicrophone(c); return;` and `default: break;` on single lines. The `Steps` calls for the random-steps and square waves wrap their point lists by hand. The `kDots` table in `DrawNoise` is spaced loosely rather than in aligned columns. `CreateVelkWaveImageList` breaks the `std::make_unique<wxImageList>` call after the third argument. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so any pass over the file rewrites these spots.

The code itself suggests another route: keep the compact case style and change the formatter settings to allow short case labels on one line. I'd rather not. That touches formatting for the whole project to spare one file's taste. The item art switch in the sibling file would then also be judged differently, and the goal is for the tool to be the single authority. So I'm accepting the tool's output as it is. Each case body moves onto its own line, the long point lists break one element per line when they can't fit, and the `make_unique` call moves onto its own continuation line.

The places to check are where the formatter's choices look odd. The `Steps` call for `kVelkWaveRandomSteps` carries a trailing `kRed` argument, so its braced list gets broken one point per line under `c,`. `kVelkWaveSquare` instead fits its whole list on a single continuation line. `kVelkWaveSquareUpper` ends up one point per line aligned under the opening brace. These shapes differ, but they are what the tool emits, and hand-tweaking them would just be undone next run. In `kDots` I have to make sure only spacing changes. The same 26 pairs must stay in the same order, because the comment says every run should draw the same picture.

Other files need the same treatment so the whole area is consistent. In the header, the `VelkWaveImage` enum gets its trailing comments realigned. The numeric values from `kVelkWaveMicrophone = 0` through `kVelkWaveImageCount = 13` must not move, since they index the image list. In the item art file, the `DrawItem` switch gets the same case-label expansion. `DrawSheet`'s polygon, the `DrawProgram` polyline and the `MakeImageList` constructor call get rewrapped. That file uses `std::pair` and `std::vector`, so I'll add `<utility>` and `<vector>` to its includes rather than rely on them arriving indirectly.

There are no new code paths, so the risk is a slip while touching a table: a dropped point, a swapped coordinate, or a lost `break` or `return`. The `return` statements for microphone and head matter most. They keep `DrawFrame` from running for those two images. Losing one would draw a frame behind them with no compile error. The `default: break;` in both switches also has to survive so unknown indices still fall through quietly.

To pin this down, the strongest check is visual identity. Render every index from 0 up to `kVelkWaveImageCount` through `VelkWaveBitmap`, and every `VelkItemArt` value through the item image path, before and after. Then compare the pixels exactly, at more than one scale, since `DrawProgram` picks a different line width when `c.Scale() >= 2`. Alongside that, running the formatter over the touched files should report no further changes. That is the real acceptance condition for this work.